The UI tests fake the codec formats through a test-only registration hook, so they never exercise what the window shows when codec modules are absent. The tests should run without that hook. They should rely on the window greying unavailable formats with the loader's reason, as users see it.

Right now the captions-fit test calls RegisterModuleFormatsForTest in initTestCase, after copying the libraries into the temporary home. It also includes module_formats.h for that. The Step3 test does the same. That hook probably stands in for real codec modules, so the format list looks populated regardless of what the program folder holds. The real behaviour, greying a format whose module fails to load and explaining why, goes unchecked. I am dropping the call and the include in both tests. That way the window's own logic decides availability, rather than keeping the hook and adding a separate test for the missing-module case.

The captions-fit test only measures whether caption text fits. Greyed entries should not change that, but I still need to confirm no fault check depends on a format being enabled. In the Step3 greying test, item 14 can no longer be assumed enabled. I will check an early entry, item 1, instead. I will also pin down that item 13 is disabled and that its tooltip names webpcodec.so. HEIC must stay listed at index 15.